Bulk indexing of a large repository uses too much memory and blocks other processes for too long. Every thread may be parsing a huge file at the same moment, and one slow file holds up everything queued behind it. A single file whose parse runs out of memory ends the whole run. The write lock is also held while work is still being prepared. When no index exists yet, a first full index pays the same per-file costs as an update. The fix should keep parser memory bounded, let one bad file be indexed without symbols, and hold the lock only while writing. A first index should be built faster and appear only once it is complete.

Today `index_files_in_order` starts one worker per `hardware_concurrency` thread, capped at the file count. Workers claim files in input order through a `ResultWindow` of `max(64, threads * 16)` slots. `prepare` reads each file whole with `read_file`, extracts symbols and builds its units. The writer takes results strictly in input order. It opens a transaction, calls `begin_fts_batch`, then waits on each slot in turn and stores it, so the database lock is held while it waits for workers. Batches have a fixed `batch_files` size, and every file is stored through `store_prepared_file`, whose per-file delete and savepoint exist for replacing earlier units.

Memory is the first problem. Nothing limits how many source bytes are being parsed at once, and a syntax tree costs many times its text. I will replace the window with a stream that sorts files by size, largest first, and admits a file only while the bytes in flight fit a parse budget. A file that alone exceeds the budget still goes when nothing else is in flight. A file over `kMaxSymbolFileBytes` is streamed rather than parsed, so I count it at `kLargeFileWindowBytes`, and a file whose size cannot be read counts as zero. Results are handed over in completion order, so one slow file no longer stalls the writer. A queue bound per worker keeps finished results from piling up. The worker count should follow `sched_getaffinity`, so taskset and cgroup limits are respected. `prepare` catches exceptions from extraction, logs them, and keeps the file with no symbols.

For an existing index, the writer gathers a whole batch before it starts the transaction. After each batch it sets the next batch size from the time per file, aiming at `options.batch_time` and capping at `batch_files`. It then sleeps briefly, between 2 and 25 ms, so a waiting process's busy handler can take the lock. If a store fails, the files stored before it are still committed, and then the error is returned, as it is now.

A missing index gets its own path. It is built into `<index>.build-<pid>.tmp` with `NewIndexLoader`, which uses one transaction and adds full-text rows every few thousand units. The file is fsynced and then given its name with `renameat2(RENAME_NOREPLACE)`, falling back to `link` where the flag is not supported. If another process created an index in the meantime, I discard my build file and index into theirs the normal way. Build files left by dead processes are removed first. A pid whose `/proc` entry is gone counts as dead, and a file named with my own pid is always stale. Pid reuse could leave an orphan file in place, which I accept for now.

Other code has to change with this. The parts in other files are `read_source_file` and `SourceBytes`, `extract_symbols_from_source`, `prepare_source_units`, and the loader itself. The header needs the rename to `index_files`, `build_new_local_index`, `local_index_missing` and a `batch_time` option. Callers probably need updating to pick between the two paths.

Tests should pin down the following. The result of a run does not depend on completion order. A file whose extraction throws is stored without symbols. A freshly built index matches what applying the schema and storing every file would give, including the FTS rows and triggers. Stale build files are removed while live ones stay. An index that appears during the build causes a fallback rather than an overwrite. Progress reaches the total exactly once per file.